During each optimisation round, the affine model stays in memory while the levels are measured after the chosen values are applied. For the largest buildings, the model and the measurement together can use too much memory. The model's storage should be freed before measuring, without changing results.

In each round the loop calls Optimise(around) to get the chosen values, then SetAll(chosen) and Measure(check). All the model members stay allocated through that measurement: m_directions, m_sensitivity, m_upstream, m_rows, m_work, m_lowTerm and m_highTerm. Because Coefficients(round) probably rebuilds them at the start of the next round, nothing after Optimise needs them. Keeping them only raises peak memory, and on the biggest buildings that peak is the problem. The fix is a small ReleaseModel() that assigns {} to each member and is called right after Optimise returns. The `chosen` vector is a copy, so it is not touched.

I keep the minimum tree because it holds the margin the model predicted, and the check after measuring probably compares against it. I still need to confirm that nothing between Measure and the next Coefficients call reads the released members. That includes any early exit or break path that might report something from the model. A test should pin that results are identical before and after this change on a few buildings.